The tests that start the backup program and then stop it each set it up by hand. Every one copies the executable into the program folder, sets its permissions, turns on the offscreen platform and starts it. The same block of checks for "the run was stopped by the program's end" also appears in more than one test file, and the copies have drifted. The stopped-run test in this file never checks that the saved log matches the run's log, while the other copy does. These tests should share one way of starting the program and one set of checks, so they stay in step.

In this file, both Termination.ClosesTheProgramTheNormalWay and StoppedRun.EndsWithItsLogWrittenAndSaved repeat the same setup. Each copies TAMREL_EXECUTABLE to dir/tamrel-backup, adds ExeOwner, builds an environment with QT_QPA_PLATFORM=offscreen and starts the QProcess. The shared runProgram helper already does this, but it waits for the process to finish. These tests need the process to keep running so they can watch for the Listor folder or the log and then signal it. That is why each test rolled its own copy. The stopped-run test then checks the log, the missing Jobb.007 and the one saved log named ". Avbröts" inline. The Ending test in another file carries the same checks plus a byte comparison of the saved log against log.txt.

I'll split runProgram into a non-waiting startProgram that takes the caller's QProcess, and have runProgram call it. These tests then call startProgram and keep their own waitForStarted, polling and signalling. Shared setup also means these tests pick up the ExeUser bit, and the open-file-limit hook when a limit is passed. The helper copies only when the executable is not already there. That fits, because each test uses a fresh QTemporaryDir. I'd rather not add a "don't wait" flag to runProgram, because a RunResult makes no sense for a process that is still running.

For the checks, I'll move the Ending test's fuller block into expectRunStoppedByTheEnd(programFolder). It reads log.txt from the folder and hard-codes the job name Jobb, which both callers use. The header comment should say so. The helper contains an ASSERT_EQ, which only returns from the helper and not from the test. That's fine here because everything after it in the helper needs the one saved log, but the callers keep running after a failure.

The result is that StoppedRun gains the saved-log-equals-run-log check it lacked, so it pins down a bit more than before. The exit-status and exit-code 1 checks and the programlogg ending check stay in the test itself. Both test files need the new helpers declared in the support header, and the helper source needs QDir.